The autostart functions don't follow the project's naming convention. AutostartFolder, AutostartEntryPath, RunValuePresent, WriteRunValue and DeleteRunValue start with a capital letter. The helpers next to them, such as quoteExecArgument and unquoteExecArgument, and the rest of the codebase use lower camel case. The folder function's name also doesn't make clear that it returns a path. I'd like these names brought into line with the convention, and every caller and test updated to match. Behaviour must not change: same folder, same desktop entry, same messages and same return values.

Today the autostart unit has five public functions with capitalised names. AutostartFolder builds the path from XDG_CONFIG_HOME, falling back when that is empty or not absolute, and appends "/autostart". AutostartEntryPath appends the value name plus ".desktop". RunValuePresent checks that the Exec value is non-empty after trimming. WriteRunValue creates the folder, shows kRegistryError if that fails, and turns a failed atomic write into an IoError carrying the system's reason. DeleteRunValue shows the message when the folder exists but is not a directory, and returns false when the entry is missing. The helpers beside them, quoteExecArgument and unquoteExecArgument, are already lower camel case, so the public names are the odd ones out. Other parts of the project are probably being moved the same way; the tests' use of writeProfiles and loadProfiles suggests that.

I'm renaming only, with no change in behaviour. AutostartFolder becomes autostartFolderPath, because the extra word says it returns a path and not a folder object. The others just get a lowercase first letter: autostartEntryPath, runValuePresent, writeRunValue and deleteRunValue. I'm not adding compatibility aliases for the old names. That would keep two spellings alive, and since these are free functions inside the project, every caller can simply be fixed. The header declarations have to change too, and their comments stay as they are. The main window's autostart handler calls deleteRunValue or writeRunValue and then refreshes the check mark from runValuePresent, including on the exception path, so it needs the new names. I also need to search for any other callers, because the build will break at any I miss.

The existing autostart tests cover this well once they use the new names. The write, check, delete cycle should still hold, with a second delete returning false and no prompt shown. An empty or missing Exec must count as absent. Paths containing blanks, quotes, percent signs and Cyrillic must round-trip. When a file sits where the folder belongs, write and delete must each produce one plain message, two in all. If all of that passes unchanged apart from the names, the rename has not changed behaviour.